The relay runs beside the directory server but can't be seen from it. The health check and periodic summary say nothing about relay players, joined connections, traffic or refusals. There is also no way to scrape counters for monitoring. Operators want relay state in the health reply and summary, plus a Prometheus "GET /metrics" endpoint covering both directory and relay.

Today the server's header keeps a single Counts counts_ that the summary reports and, probably, resets. That suits "since the last summary" lines. Prometheus counters, though, must be totals since start. So I'm adding an earlier_ Counts that collects what came before the last summary. metrics_text can then report earlier_ plus counts_ without changing how the summary resets. The summary code itself still needs a look so that it folds counts_ into earlier_ before clearing. The relay is a separate object that main creates only when its config section enables it. The server gets a const pointer through attach_relay and doesn't own it. Every use checks for null, so a server without a relay gives the same health reply as now and emits only directory metrics.

For the summary's relay part I want deltas, like the rest of the summary. I keep a RelayServer::Totals snapshot, relay_seen_, taken at attach time and refreshed each summary. relay_summary therefore isn't const. The health reply gains an extra line through service_.health_reply(more), so that function needs a parameter. Tests should check that the metrics counters keep growing across a summary, and that a health check shows the relay line only when a relay is attached.